When a book is converted for a screen larger than the classic 480×272 and the same book is then converted again into fewer pages, the old pages beyond the new end stay behind. Their last part folders also stay, because they are not empty. The reader ends up with stray pages of the old text after the new book's end. Pages of any screen size the conversion produces should be taken back in the same way classic pages already are. A picture of the reader's own that happens to use a page's name must still be left alone.

Today `RemoveOldPages` walks a part folder and unlinks every regular file with a page-file name that is not among the names just written. It does this only when `IsPageFile` confirms the file is a GIF87a/GIF89a whose header gives 480 by 272. That fixed size is the whole problem. Pages made for 960×544 fail the check, so they survive. The stale folders in `plan.staleFolders` then fail the `AT_REMOVEDIR` unlink because they are not empty.

I want the header check to accept a set of sizes. I could pass the run's screen setting down, but the commit step should work from what is on disk. A commit that is finished after a kill probably does not have the original settings to hand. So I read the size back from one page of each written part folder. I add the classic size to that, so classic pages left by an earlier run still go. I compute the set once, after the renames and before any removal, and use it for the kept folders and the stale ones alike. The header reader splits into a part that returns the size, or nothing, and `IsPageFile` tests membership in the set.

I take `*names.begin()` of each written entry, which assumes every entry in `written` has at least one name. That still needs a look. A file whose header cannot be read simply adds no size. One edge stays: a reader's picture of exactly a page size is still removed. The test should convert a long book at 960×544 with ten pages per folder, drop a 640×480 GIF named like a page into the first folder, and convert a short book. It should then check that `oldPagesRemoved` equals the old count minus the new one, that only the first part folder is left, and that it holds the new pages plus that picture.